The key and journal dialogs each call the register themselves. At present their buttons stay clickable while a long operation is running, such as the hours report or reading all discount groups or all group names. A dialog opened from the running loop's message processing would call the register in the middle of the batch. These buttons should be unavailable for as long as a long operation runs and come back afterwards. Without a session they should stay usable, and after a disconnect as well, because the dialogs then show the library's answer.

The form already switches its DeviceActions and the plain DeviceButtons when a register operation starts and ends, through RestoreDeviceActions and Enable/DisableDeviceActions. BitBtn3 and BitBtn4 on the keys page and BitBtn5 and BitBtn7 on the journal page are only connected to their click handlers and belong to neither group. So nothing turns them off while a batch runs, and the event processing inside the loop can open a dialog that talks to the register too. I don't want to put them into DeviceButtons. That group goes off whenever there is no usable session, and these dialogs must open without one so they can report the library's error.

So I'll collect the four buttons into their own DialogButtons vector as CreatePages builds them. A SetDialogButtonsEnabled(bool) will switch them all at once. The start and end of each long operation, probably wherever Busy is set and cleared, then need to call it. I still need to check that every long operation goes through that one path and that the "on" call runs on every exit, including errors and cancels. Disconnect must leave them on.

The test runs the hours report, all discount groups and all group names in turn. For each, it asserts there are four dialog buttons and samples them from the harness's atRecord hook during the run. Every sample must see them all disabled, and there must be at least one sample. After the run, and again after Disconnect, each must be enabled, with the object name reported on failure.